A window's paint manager stops granting timers after enough different controls have used one. A control's stopped timer keeps its window timer id forever, so once every id has been handed out, SetTimer fails for any new control, even though most of those timers are no longer running. A long-lived window should be able to run timers for any number of controls over its life, refusing only when too many are running at once. Each timer record should also know its current interval.

Today SetTimer first looks for an existing record for the same control and caller id and simply restarts it. Otherwise it searches for a free window timer id, and if none is left it returns false. Killed records stay in m_aTimers holding their windowTimerId, so that a restart can reuse it. Because of that, every control that ever set a timer keeps an id reserved, and a window that creates and drops many controls eventually runs out. I keep the restart fast path. When the normal search finds nothing, I walk m_aTimers in order and take the first killed record belonging to this window. Records are appended, so the first one is probably the oldest. I delete that record, remove it from the array and reuse its id for the new timer. The control that gave up its id gets a new one through the normal path if it restarts later. When every id belongs to a live timer, SetTimer still refuses, which the comment puts at 240. The loop stops as soon as one record is taken, so removing an entry while iterating causes no trouble.

I also store elapse on the record, both on a restart and on a new record. The rich edit's comment says timers travel with a control when it moves to another manager, so re-arming them there probably needs the interval. That path still needs a look.

Tests should pin down four things. After exhausting the ids with killed timers from distinct controls, a new control's SetTimer succeeds. The control whose id was reclaimed can still restart its timer. With all ids live, SetTimer returns false. The stored elapse follows the latest call.